The save-configuration application writes nothing today. Every job gets back interface error 37, "not implemented", which is a placeholder. It should actually write the configuration file and pass the export's own reasons (source 30007) back unchanged. A job whose record has no file name should fail cleanly with the "file cannot be opened" reason.

Right now ZR_API_saveconf stores the api pointer inline and does no work. Its application answers a single reason, interface error 37, in place of a real export, so no configuration is ever written. The header already describes writing under a configuration id and version and stepping a progress reporter. The body just has to do that, delegating to ZRSaveConf (zrsaveconf.h) with the direct-access layout and no users or groups. Its reasons go back as they are instead of being mapped to some other code, so the caller sees exactly what the export reports.

An empty file name gets checked first and answers 30007/1, so a half-filled record fails before any export starts. The constructor moves out of line so it can assert that api is non-null, with "ZR_API* not valid". The source file needs that constructor and the real application body, and the header comment needs updating. Tests should cover three things: an empty name gives 30007/1, a valid record produces the file, and the export's errors pass through unchanged.